The fake webview used in tests always resets permissions successfully and runs the completion at once. So tests cannot check how callers handle a reset that fails immediately, a reset whose completion reports an error, or a completion that arrives late. The fake needs to support all three.

Right now FakeWebview::reset_permission records "<kind> <origin>" in permission_resets, calls the completion synchronously with an empty Status, and returns success. That covers only the happy path. Code that resets several permissions, or that does something else while a reset is still pending, can't be tested for ordering or error propagation. I'll key errors by the same string that permission_resets records, so a test can aim at one specific reset. One map, reset_errors, makes the call itself return fail(...). A second map, reset_completion_errors, makes the completion receive the failure instead. Keeping them as two maps lets a test pick an immediate failure or a completion failure per key.

The reset is recorded before either error check, so tests still see that it was attempted. An immediate failure returns before the completion is touched. A null completion still returns success. When hold_reset_completions is set, I capture the completion and its outcome into held_resets so the test can run them later, in any order. Tests should pin down each path and confirm that nothing fires until the held callbacks run.